Every modal form (the verify form, the message box, the about box) keeps its own private copy of the test hook that replaces showing the dialog. The message box and about box also repeat the same "parent to the active window, or else become a tool window" logic. Each new dialog has to copy all of this again, and the copies can drift apart. The show-replacement behaviour should live in one shared place, and every dialog should behave the same under test.

In this file there is an anonymous-namespace ShowOverride() that returns a static std::function<void(FormVerify&)>. SetShowDialogForTesting assigns to it. ShowDialog calls it if it is set and otherwise runs exec(). FormMessageBox and FormAboutEx have the same pattern with their own types. They also both hold the same block that parents the dialog to QApplication::activeWindow() or, failing that, sets tool-window flags. I am moving this into a shared ModalDialog header. It will have a per-type seam, ModalShowSeam<T> with Set and ShowReplaced, and an ExecOverActiveWindow helper. A template keyed on the form type keeps one separate override per dialog class, just as the separate function-local statics do now. That means setting a hook for one form cannot intercept another.

FormVerify does not use ExecOverActiveWindow. Its ShowDialog takes an explicit owner, calls setParent(owner, windowFlags()) when an owner is given, and sets Rejected before showing, so that part stays in this file. Only the override lookup changes. ShowReplaced has to return true exactly when a hook is installed and has run, so that exec() is skipped. Tests should check that an installed hook runs instead of exec(), that an empty function falls back to exec(), and that result() still maps Accepted to OK and everything else to Cancel.